The VST 2 probe tests have drifted from how the scanner really works and carry more scaffolding than they need. A new module's record is built with fields the analysis loop probably never fills, helpers are used only once, and one shell test also checks an unrelated rescan case. The host-callback test checks only a fixed list of keys, so an unexpected non-zero answer to any other request goes unnoticed. I want these tests to be shorter, to start from the record the scanner really builds, and to catch every unexpected host answer, as the neighbouring test files are also being tidied.

Today `ProbeCopy` builds its record through `NewRecord`. That helper fills `FullPath` and `FullName`, and also asks `GetShortPathNameW` for a short path to fill `DosName` with the first eight characters. That is more than a new record gets when the analysis loop hands a fresh module to the probe. I expect the loop sets only the path and the name taken from the file, but I still need to check that. If so, the test feeds the probe a record it never sees in real use. So I write the two fields directly in `ProbeCopy`, with a comment saying why, and leave `DosName` empty. With `NewRecord` gone, the `core/ScanContext.h` include probably has no remaining use here. I still need to confirm that `InventoryRecord` reaches this file through `Vst2Probe.h` or `TestSupport.h`, so that it still builds.

`Numbers` is another helper with a single caller: it lists fifteen record fields in the order of the expected table. I put that vector straight into the `EXPECT_EQ` in `PluginsFillTheirRecordsAsTheirSourcesReport`, keeping the same order, so the table rows stay valid and the field list sits next to the check that uses it.

The shell test is really two tests. After it checks the three members of `shell_three`, it copies the record, sets `numClasses` to 2, probes again and expects three sub-records, because a changed count forces a full walk. That is a separate rule from members getting their own records, and it makes the test name long. I drop that part and rename the test `ShellMembersGetRecordsOfTheirOwn`. Its checks on the empty shell stay as they are. If no other test pins the rescan-on-changed-count behaviour, I need to add one elsewhere; that still needs a look.

The host-callback test has a real gap. It loops over a hard-coded string of key and answer pairs and compares each one with what the plugin wrote, including a long run of keys that should be zero. Any key the plugin records outside that list is never checked, so a request that starts getting a stray non-zero answer passes. I turn it around. I build a map of the non-zero answers I expect, keep `op33.text` in the same map, and then go through every key the plugin actually recorded. Each must equal its expected answer, or "0" if it is not listed. A second loop requires every listed key to be present, so a missing non-zero answer still fails.

This also means the explicit zero entries no longer need their own lines, including `currentId.create 0`. One trade-off follows: a zero-answered key that the plugin stops asking about no longer fails. That is fine, because what matters is the answer to each request. I also add `canDo.sendvsttimeinfo 1`. Under the new loop, every key the plugin asks must be accounted for, and the all-lowercase spelling is expected to answer 1 like the other two spellings already listed. `canDo.ShellCategory` stays uncovered in the map, so it still has to be zero if asked.

The resulting tests should pin down that a record carrying only path and name probes to the same table values as before. They should show that shell members still get their own records. And they should show that every host answer the plugin sees is either one of the listed non-zero values or zero, with none of the listed ones missing. The VST 3 and dialog test files are being tidied too: the dialog tests fold their single-use helper in, and the VST 3 tests define their helpers in the file itself.